Several command source files each define their own copy of the same small helpers and constants: the controller target word, the OK-status helper, progress-query values, and device-info offsets. These copies can drift apart without anyone noticing. Each one should be defined once and shared by every command file, with behaviour unchanged.

In this enclosure command file I have a private CONTROLLER_TARGET of 0xFFFF and a local ok() that returns FW_STATUS_OK. Many sibling files define the same things in their anonymous namespaces: ok() appears in the config access, drive, array, handler and device files, and CONTROLLER_TARGET in the scan, ioctl and settings files. Progress values like STATE_PERCENT, PERCENT_DONE and CODE_QUERY, and DI_READY, are repeated too, and two array files each carry an identical targetArray. Nothing ties these copies together, so a change in one place would silently disagree with the others. I will move them into one shared header, command_words.h, and include it everywhere. Keeping them local and only adding a comment would not stop the drift.

In this file the work is small. I include the header and delete the two local definitions. Every existing use of CONTROLLER_TARGET and ok() then resolves to the shared ones. The header has to define ok() as inline or constexpr so that including it from many files does not produce duplicate-symbol link errors. The values must stay exactly as they are: 0xFFFF and FW_STATUS_OK. I also need to check that no local name left in these files, such as LOG_TARGET or FIRST_CHANNEL_TARGET, clashes with a name from the header. targetArray moves out of the anonymous namespace in one array file, so its declaration needs a shared home, probably the same header. Existing tests of enclosure commands addressed to the controller target should pass unchanged, and the whole build must still link.